The holder of the program's forms exposes each recorder panel twice: as its own public, concretely typed member, and through the lookup by panel layout. Tests mix the two, so they depend on the concrete panel classes, and the holder header has to pull in every panel header. I want panels reached only through `panel(PanelLayout)`, with the holder keeping them uniformly behind it. The forms must still be destroyed in a well-defined order, and every existing test must keep checking the same behaviour, now through the layout lookup.

Today `ProgramForms` declares `basic` and then six public `std::unique_ptr` members: `brw774_frm`, `brw773_frm` and `brw721_frm`, then `pref_frm`, then `brw777_frm` and `brw776_frm`. Each has its own concrete type, and the declaration order is documented as the creation order. Alongside these sits an out-of-line `PanelForm& panel(PanelLayout) const`. The tests in this file already use `panel(layout)` in one loop, but everywhere else they reach into the named members. That ties the tests to the concrete panel types and forces the header to include `brw721.h` through `brw777.h`.

The fix is to hold the panels in a private array of `std::unique_ptr<PanelForm>`, sized by `creationOrder.size()`. `panel()` becomes an inline lookup that casts the layout to an index. That only works if the `PanelLayout` values run densely from zero and the constructor fills each slot at the index of its own layout, whatever order the panels are created in. I still need to check the constructor and the definition of `creationOrder`, because a mismatch would silently hand back the wrong panel rather than fail to compile. Once no test names a concrete panel class, the header needs only `PanelForm.h` plus `<array>`.

Destruction order changes with the layout of the members. `pref_frm` now comes after the array, so the dialog is destroyed first, then the panels, and `basic` last. Before, the dialog sat between two groups of panels. I'll say this in the comment, and I'll also check that nothing in the panels' destructors touches the dialog, or the reverse.

I also considered keeping the named members and only making them private, or adding one typed accessor per panel. Both keep five parallel names that must stay in step with the layout enum, and the typed accessors would still drag in the concrete headers. The layout lookup already exists, and tests already loop over layouts with it, so making it the only way in is the smaller surface.

In this test file every use of a member becomes `forms.panel(PanelLayout::X)`. Where a pointer was passed, as in `QTest::qWaitForWindowExposed(forms.brw773_frm.get())`, the call takes `&forms.panel(...)`. Where the code dereferenced the member for `expectShown`, it passes the reference directly. The calls the tests make, such as `showLampDisplay`, `component`, `showHint`, window flags and position, now go through `PanelForm`. They probably are declared there already, but I need to confirm that, especially for `showLampDisplay`. Some lines grow long and get rewrapped. The other test files change the same way: the start-up tests compare `basic.ActivePanel()` against `&forms.panel(...)` and build their device-type table from those addresses, the preferences tests set hints through the lookup, and the lamp fixture reads the Brw721 panel through it.

The tests keep asserting the same behaviour. Only the active panel is visible, with its lamps dark; always-on-top sets the window flag and keeps re-showing the panel; the options button disables the panel; hiding to the tray and restoring, minimising when there is no notification area, and a tray that goes away leaving the panel minimised all still work. The panel also keeps the position the user dragged it to. If any layout mapped to the wrong slot, these assertions would catch it, because the first test checks one panel's visibility alongside the others staying hidden.